When a newly inserted drive matches backup sets and the startup mode is not automatic, the confirmation prompt only appears if some optional request hook has been wired up. If it isn't, the matched sets are silently dropped. The startup mode is also compared against bare numbers. Non-automatic modes should always reach the confirmation or count-down step, and the mode checks should be readable.

Right now NewDriveFound logs the new drive's identity and calls QCoreApplication::processEvents directly. It then collects the matching sets from FindTriggerEntries. If BackupStartupMode equals 0, it launches them. Otherwise it calls agentRequests().ConfirmTriggeredBackups, but only if that optional callback was assigned. If the callback is null, nothing happens and the function still returns, so no "no match" entry is logged either. The cause is the nullable hook struct. I want to replace it with an agent window object that always exists, so every call site can make the request unconditionally. The balloon dialog and ConfirmTriggeredBackups are being moved onto the same object. Doing it this way removes the null checks everywhere instead of patching one site.

Alongside that, I'm comparing against the BackupStartup enum instead of 0/1 literals. Any remaining integer comparisons elsewhere probably need the same update. Both processEvents calls in this file go through LetPendingEventsRun, the same as in the launch code, so the event-pumping policy lives in one place. A test should pin down three things. Automatic mode launches the matched sets. Any other mode always reaches agentWindow().ConfirmTriggeredBackups with exactly the matched list. No matches produces the "No matching backup set found" log entry with the root path.